When decoding a line makes the decode-frames tool run out of memory, the report about that line must not itself need memory, or the error can go unreported. Wanted: a decode or expansion that runs out of memory is reported on standard error as an out-of-memory error against its line number. The line is skipped, the following lines are still decoded and printed, and the exit status is 1. This should hold for the default output, for --quiet and for --text. It matters because one huge frame in a long capture should not lose the rest of the run.

Today the test helper `RunTool` always builds its command from the quoted `DECODE_FRAMES_TOOL` path, followed by the arguments and redirections for input, output and error. It cannot start another binary or set anything in that command's environment. To test out-of-memory handling, I need the tool to run out of memory on purpose at a fixed point. The plan is a build of the tool that caps its allocations, with the cap given through a variable on its command line. The helper has to allow that.

I'll give `RunTool` a third parameter, `tool`: the start of the command, meaning the tool plus any variables set before it. Its default is the quoted `DECODE_FRAMES_TOOL`, so every existing caller builds the same command as before. I considered calling setenv inside the test process instead. But that leaks into every later test and child, and it still wouldn't switch the binary. A prefix on the command line is scoped to that one shell command. The capped binary path, `DECODE_FRAMES_CAPPED_TOOL`, has to be defined by the build next to `DECODE_FRAMES_TOOL`, and that build setup still needs a look.

On the tool side, the message text for standard error is built in a fixed 1024-byte buffer (`Message`) instead of an allocated std::string, and it cuts off what doesn't fit. The old `Echo`, which returned a std::string, becomes a member that writes straight into that buffer, and numbers go through std::to_chars. That is what lets the "out of memory" report for a line be written once allocation has already failed.

The test has to force out-of-memory during decoding, not hit the line-length limit. `kMaxLine` is 16 MiB, so each input line must stay under it while still costing more than 48 MiB to decode. The first input is a SETUP frame with two million A1 bytes, about 6 MB of text. The second is a --text Setup line with one and a half million sendComp words, about 13.5 MB. Each is followed by a small Connect line, which must still come out decoded afterwards. In the default mode I look for "TE->NT L3 pd:DSS1 cr:05 Connect". With --text I look for "MessageType    : Connect". With --quiet nothing is printed, so that case has no expected next output.

For every case the test pins down several things. The exit status is 1. Standard error contains "decode-frames: line 1: " and "out of memory". It has no "line 2", so the following line decoded cleanly and the failure did not spill over. On a wrong exit status or a missing next line, the failure output is trimmed to its first 2000 characters so a huge dump doesn't swamp the log, and `SCOPED_TRACE` names the arguments so a failure shows which mode broke.